The load-progress benchmark compares LoadRecord against createRecord alone on a generated 100,000-unit file. LoadRecord also reads the file from disk and createRecord does not, so part of the reported ratio is I/O and not the progress panel. Five rounds also make a thin median. The benchmark should report the file read on its own, plus a ratio with that read taken out, so the panel's real overhead can be seen. It should also use more rounds.

Right now each round copies the in-memory text into a fresh CRecordData and times createRecord. It then times editor.LoadRecord on the same path and prints the median of each plus their ratio. LoadRecord has to pull the whole file in through the file-reading path first, so the ratio mixes the cost of the read with the cost of the progress panel. The file-reading code is also being reworked. Where resize_and_overwrite is available it no longer zero-fills the buffer before reading into it, so the read's cost is likely to shift, and I want that cost visible as its own number instead of folded into a ratio.

In each round I'll time GlobalShared::readWholeFile(path) and return 1 if its size differs from text.size(). That check keeps a short read from going unnoticed. I'll reuse the same start variable for all three timings. The read is timed first, so on the first round it may pay for a cold page cache while LoadRecord then finds the file warm. Using the median handles that, and raising the rounds from five to nine steadies the medians. The output line will say "medians of 9" and give readWholeFile, createRecord alone and LoadRecord. It will print the existing ratio and a second one, LoadRecord minus the read, divided by createRecord. Subtracting medians only approximates the overhead, but it is enough to tell whether the panel itself costs anything. I'll update the header comment to say why the read is timed.